Reading numbers out of text gives wrong values when the program runs under a locale whose decimal separator is not ".". A value such as "1.5" can come back as 1, because the conversion follows the process locale rather than the fixed "." the files always use. Numbers must read the same on every machine, whatever the user's regional settings. Numbers too small for a double should still read as zero, keeping their sign, while numbers too large must still be rejected. Leading "+", a trailing "." and a leading "." must keep working.

Convert currently copies the scanned number, drops a trailing "." and puts "0" before a leading ".". It then calls std::strtod and rejects any result that is not finite. strtod reads the decimal point from the current locale, so under a comma locale it stops at the "." and quietly returns the integer part. Convert does not look at end, so nothing notices. That is the bug.

I'll use std::from_chars, which is locale-independent by definition, instead of forcing a locale around the call. Changing the global locale affects every thread, and a per-call locale API differs between platforms. from_chars has three quirks I need to handle. It refuses a leading "+", so I strip one first. It already accepts "1." and ".5" in the strtod-like form, so the old trailing-dot and leading-zero fixes can go, and the input can be a string_view. And on result_out_of_range it leaves the value unset and does not say whether the number overflowed or underflowed. strtod made that split for us: overflow came back as infinity, underflow as zero or a denormal.

To recover that split, I'll write a helper that takes the scanned number and finds the decimal power of its leading nonzero digit from its position relative to the point. It adds the exponent and calls the number too large if the sum is positive. An all-zero mantissa never overflows. Exponent digit strings longer than six are clamped, so stoll never sees a huge value. The helper assumes the exponent marker is a lowercase 'e'. That probably holds for what ScanNumber produces, but I still need to check. Overflow returns nullopt. Underflow returns -0.0 or 0.0 depending on a leading "-". Any other error, such as invalid_argument, returns nullopt. The early return of 0.0 for text with no digits stays.

Tests should run under a comma locale and check that "1.5" gives 1.5. They should cover "+2", "1." and ".5". They should check that "1e400" gives nullopt, "1e-400" gives 0.0, and "-1e-400" gives a negative zero. A digit-free input should still give 0.0.